A drag that starts on the picture while the new map is still loading underneath is held, and when the bound passes it goes on to the new map. If the user lets go of the mouse just as the page shows, while the held moves are still being delivered, that release has to come after them. The map must still move by the full drag, and the drag must then end, not stay stuck in a dragging state. A page that is waiting to load next must not take over before those held events have reached the map.

Today `Finish` calls `cover_->Lift()`, which reports whether held events were replayed. If they were, it delays starting the waiting page by `MapCover::ReplayMargin` so the renderer can take them first. The existing test releases the mouse only after the new map is already seen moved, so it never checks the hard case: a release that arrives while the held moves are still reaching the page. In that case the release probably overtakes the moves, or lands on a page that is still catching up. The map may then not move, or Leaflet may stay in `leaflet-dragging`. Also, if the replay takes longer than the fixed margin counted from `Finish`, the waiting page could start loading over the events.

I will have the cover report the end of its replay itself, with a `Replayed` signal, and key the margin to that. `Finish` then starts the waiting page at once only when nothing is being replayed. The start logic moves out of the lambda into its own method, `StartWaiting`, so both paths share it. It keeps its guard against a page that has already started meanwhile (`!waiting_ || loader_->LoadUnderWay()`). The cover probably also has to queue live input that arrives during the replay behind the held events. That part still needs a look in its own code.

The test sends the release right after the cover hides, before the move is seen. It then requires two things: the marker moved as far as the mouse went, and `document.body` eventually loses `leaflet-dragging`. That pins down both the order and the end of the drag.